When saving a picture fails, the program can only say that it could not save. It gives no reason why the file could not be written. The save routines should be able to report that reason, so that messages can become specific. Existing export commands must keep working meanwhile.

In this file, ExportResult takes a `Saver`, which is a pointer to a ZOvUrize member of type bool(const std::string&). It calls that member inside SaveFailed and shows kMsgCannotSave when the save fails. The save members (SaveJpeg, SaveOverJpeg, SavePng, SaveOverPng) are gaining an optional out-parameter for the reason a write failed. A default argument does not belong to a function's type. So `&ZOvUrize::SavePng` will no longer convert to the old `Saver`, and every place here that passes a saver stops compiling.

I could wrap each saver in its own lambda. Widening the alias to the full signature is the smaller change, and the call stays a single line. The call passes nullptr, so this export path behaves exactly as before. It still shows the generic message, and abort handling through SaveFailed is untouched. Using the reported reason here can come later. Other places that take these members by pointer probably need the same look. A test should check that export still writes the file and still shows the generic message on failure.